A forum reply prompt's post and the flag that closes the prompt must be written together. Today each caller (the script forum reply call and the web forum reply page) sets the flag itself, each in its own way. A kill between the two writes could leave the post in place with its prompt still open, so the same reply could be posted again. The store should own this pairing so that no caller can get it wrong.

Right now forumReply opens a ScriptStep on the shell and, inside it, calls postPlayerReply and then sets "PlayerActions"/flag on the registry. The web page generator does the same work a second way, with beginTogether/endTogether on the database, and only when it is open. Two callers repeat the rule that the post and the flag go in one commit, and each guards it with its own mechanism. I would rather move that into ForumStore::postPlayerReply. It can take an optional Registry* and wrap the insert and the flag set in beginTogether/endTogether. That way every caller gets the pairing and neither ScriptStep nor a hand-written transaction is needed here.

Here, forumReply then just passes &c.shell().registry, and the ScriptStep include goes. The pointer defaults to nullptr, so callers that pass no registry still work, though without the flag. A prompt with no flag sets nothing. A test should check that the flag reads "true" right after the call, with nothing set by hand, and that a second call posts nothing.